When the browser sign-in wait panel closes, keyboard focus does not come back to a sensible place. A keyboard or screen-reader user is left with no clear position. Focus should return to the Google or Microsoft button that started the sign-in. This applies when the user cancels and when the browser code succeeds or fails.

Today every way out of the wait (the cancel in _cancelDesktopBrowserOAuth, and the success, failure and exception branches of _completeFromShellCode) just clears _awaitingBrowser and calls update(). The panel goes away, but nothing tells the screen where the keyboard belongs. Focus probably falls to whatever comes after the panel, or nowhere. The flow only knows about the screen through the Screen callbacks, so I'll add one more callback that returns the button for a provider. LoginScreen fills it from LoginForm, which gets a small providerButton accessor returning the Microsoft or Google button. This keeps the flow out of the form's widgets.

All four exits will go through one closePanel. The order inside it matters. It clears the flag, emits changed() so the screen rebuilds first, then focuses the button, then calls update() to tear down the panel. If the panel went first, focus would jump to the next widget before reaching the button. The callback may be unset, and the button may be hidden, so both cases must be guarded. A test should cancel a wait started from Microsoft and check that the Microsoft button has focus.